Several test fixtures each carry their own copy of the same file-writing helper, and several copy the file-reading one too. These copies have drifted: some truncate and some don't. Some just expect success, and one asserts it. The tests should share one consistent way to write and read fixture files, so the copies stop diverging.

In the line-reader test fixture, Write builds a path in m_dir, opens a QFile with WriteOnly | Truncate, EXPECTs the open to succeed, writes the bytes and returns the path. The bookgen fixture and ReaderTest::WriteBytes have almost the same body. The encoding-detection fixture opens without Truncate. The chapters CLI test uses ASSERT_TRUE and returns nothing. Read helpers are repeated the same way. The plan is a shared support header, "support/files.h", with WriteFileIn(dir, name, bytes) and ReadFileBytes(path). Each fixture keeps its own Write wrapper and forwards to these, so no test body has to change. Forwarding is better than deleting the wrappers and editing every call site.

Here, Write becomes a one-line call to WriteFileIn(m_dir, name, bytes). I add the include, and while I'm there I sort the includes so codepage.h comes before mappedtextfile.h. The shared helper should truncate, so that writing the same name again in one test doesn't leave old bytes behind. The chapters test used ASSERT_TRUE inside a void helper, which only ended that helper early. Moving it to the shared helper probably changes how a failed open shows up, which is worth checking. The existing line-reader tests, which read back what Write put on disk, should keep passing unchanged.